The notes under our form fields move the form around as the user types. When a phone list gains a faulty number, its note appears or grows a line, and every field below it jumps down. A long line in a note can also widen the dialog. The field the user is aiming at should stay put, key by key, and dialogs should keep their size on a 1280 x 1024 screen. Separately, the SMS counter should show how many characters the field holds against that field's own limit, plus how many SMS the text takes.

Today noteUnder builds a plain-text QLabel and rewrites it on every edit of its field. addFieldWithNote stacks the field and that label in a QVBoxLayout, with the label sitting straight in the layout. Whatever the label asks for, the layout gives it. When a note goes from hidden to shown, or from one line to three, the cell grows and pushes everything below it down. The label does not wrap, so a long finding makes the whole dialog wider. The existing comment about a long list stretching the dialog shows that width was already a worry. Nothing yet holds the height steady.

I want each note to keep a fixed room whether or not it shows anything. Giving the label a minimum height is not enough, because a longer list would still grow past it. A fixed height on the label alone would cut the text off with no way to read it. So I put the note inside a QScrollArea of fixed height, with no frame and no horizontal scroll bar, so text that overflows its room scrolls instead of moving things. The label gets word wrap so it fits the cell's width. The room's minimum width is set to zero so the label's own hint cannot widen the dialog. The room takes no focus, so tabbing still goes from field to field.

How many lines to reserve depends on the kind of note, and that is known where the note is made, not where it is laid out. So I record it as a property on the label: one line for a counter, five for a phone list. addFieldWithNote reads that property and sets the height to that many times the font's line spacing. I keep the property under one named constant. If the property is missing it reads as zero, so I clamp it to at least one line. Callers of addFieldWithNote keep the same signature. setWidget probably shows the label and turns on its background fill. To keep a note hidden while it is empty, I check whether it has any text first and set its visibility from that afterwards. I also switch off the fill on the label and the viewport so the note blends with the dialog.

The counter changes too. smsCounter takes the field's limit, the same one given to limitTyping, and asks the count's label for the character count and that limit rather than the byte count against SMS size. Every caller of smsCounter has to pass its field's limit, and the header comment needs updating. The mail settings placeholder and the clipping checks probably need a look as part of the same sizing work.

The tests should check the new counter texts, such as 81 braces in the high text reading 81/156 with 2 SMS. They should also type several faulty numbers into a phone field, both in the parameters sheet and in the input editor. After each key, the dialog's size and the position of the field below must stay the same, and the dialog must still fit the screen.